The middleware address and the data module are process-wide globals today: SERVER_IP, SERVER_PORT, GT_SOCKET and the dm pointer. Any code that connects or reconnects reads them, so two channels in one process cannot point at different servers. A benchmark or test also has to assign a global pointer and clear it again by hand. Each channel should carry its own server address and connect timeout, set before it connects, and reconnects should use that same per-channel address and timeout.

At present setServerAddress writes the host and port into SERVER_IP and SERVER_PORT. It also copies truncated forms into GT_SOCKET, cutting the host with left(15) and the port with left(6), and sets ConnectTimeoutMs there. Tdm::SockConnect dials SERVER_IP and SERVER_PORT. DoReConnect passes GT_SOCKET.ConnectTimeoutMs. So the address is one shared thing, and the exported dm pointer is how other code reaches the one channel. The benchmark shows the cost: it points dm at its own Tdm, calls setServerAddress, and clears dm in its destructor.

I'll give each Tdm its own TSOCKET member. The struct defaults become 127.0.0.1 and 19994, taking over the defaults the globals had. A setServer method fills that member, and a server() accessor exposes it. SockConnect reads m_server, and a small connectToServer wrapper calls SockConnect with the member's own timeout, so DoReConnect no longer reaches for a global. I'm dropping the left(15) and left(6) truncation, because nothing on this path needs the fixed widths. Keeping both a mirror global and the member would bring back the sync problem, so the globals and dm go away entirely.

Callers then have to change. The benchmarks should reach the channel through a ProgramContext and call setServer on it. Anything else that still uses SERVER_PORT, GT_SOCKET, dm or setServerAddress needs a look. A test should pin down a few things. A fresh Tdm should aim at the default address. After setServer, SockConnect should dial the new port even while another Tdm holds a different one. Reconnects should use the timeout passed to setServer.